A region of interest stored in the settings file is read with plain toInt(). If a coordinate holds text that is not a number, it silently becomes 0 and nothing is logged. Such a value should be logged and replaced by that coordinate's default. Callers that want a stricter policy should be able to choose it.

Today SettingsRoi::read takes a QSettings and calls settings.value(key, default).toInt() for x, y, width and height. An absent key gives the default, which is fine. A present key holding garbage converts to 0 without complaint, so a broken file yields a degenerate rectangle and leaves no trace. Other readers, such as SettingsCamera, SettingsLighting and StagedColorValues, are moving to Kt7Util::SettingsNumber, which applies a bad-value policy, so the region reader should use it too rather than build its own parse check.

I'll add an overload that takes a SettingsNumber and reads the four keys through number.toInt with each default. That way a caller like a settings class built with OnBadValue::Throw applies its own policy. The existing QSettings overload stays for current callers and forwards with UseDefault and the "SettingsRoi" tag, which keeps its signature unchanged. The header comments need to describe both overloads. A test should check that an absent key still gives its default, that a non-numeric coordinate gives its default under UseDefault, and that it throws when the reader uses Throw.